The LZ and PPMd decoder benchmarks hand the decoder its input and output through a process-wide global that every run must set and then clear. Forgetting either step leaves the decoder quietly reading nothing or dropping its output. Each benchmark should own its in-memory source and sink directly, so runs can't interfere and setup is a single call per decode.

Today the benchmark support defines the bodies of `UnpackIO::readPacked` and `writeUnpacked` itself. Those methods look up a file-static `MemoryChannel*` set through `setMemoryChannel`. When the pointer is null, a read returns -1 and a write is dropped. The LZ benchmark builds a `MemoryChannel`, installs it, constructs a plain `UnpackIO`, resets six channel fields inside each `decodeOurs` lambda, and clears the global at the end. The PPMd benchmark repeats the same pattern. This is hidden global state, and the benchmark only works because it supplies the class's method definitions. If `UnpackIO` gains real definitions elsewhere, or two decoders ever run side by side, it breaks.

I'd rather make the memory adapter a real subclass, `MemoryIO : public UnpackIO`, that overrides the two virtuals and holds the buffer state itself. This depends on those methods being virtual in `unpack/unpack_io.h`. Because the header now includes `unpack_io.h`, the benchmark sources can drop their own include. A `start()` call replaces the field-by-field reset. It also clears `overflow`, which the old lambda never reset. `outputSize` and `overflow` stay public so the callers can check them. The null-channel branch goes away. I also guard `memcpy` when n is 0. A test should confirm that repeated decodes through one `LzDecoder` still produce `data.size()` bytes that match the input exactly.